The call that builds the agent's collaborators in Agent::New is laid out in a way the project's formatting rules don't produce, probably because the line is too long. Reformat it to match the project style, with no change in behaviour.

Right now Agent::New calls NewCollaborators with a CollaboratorInputs built inline. It passes d.p, d.cfg, log, host, client and a lambda that captures d.node_id as cell and returns cell->Get(). The whole aggregate sits on one continuation line after a bare open parenthesis. That probably runs past the column limit the formatter enforces, or at least isn't the layout it would pick, so a format check or any later edit would churn this line.

I'll put the aggregate right after the opening parenthesis. The lambda goes on its own line, aligned under the first element of the braced list, which is how the formatter breaks a braced list that is too long. Tokens, argument order and the capture all stay the same, so behaviour can't change. This means no tests are needed beyond the existing build and whatever format check the project runs. Nothing else needs to change with it.